The running program's folder is worked out by reading /proc/self/exe in more than one place. The PNG writer's module loader and the command-line entry point each have their own copy of this logic. There should be one shared answer to "where is the running program", so the two callers cannot drift apart.

Today LoadPngModule calls std::filesystem::read_symlink on /proc/self/exe with an error_code. It takes parent_path of the result and throws KorvexError if the read fails. It then dlopens kPngModuleFile from that folder only, never from a search path. ProgramFolder in the command-line entry point does the same read, and on failure it falls back to weakly_canonical of argv0. I'll move the read into one function in the file-access module, next to FindIgnoringCase. It returns std::optional of the folder, so each caller keeps its own failure policy: the PNG loader still throws and the CLI still uses argv0. An optional fits better than a fallback hidden inside the helper, because the PNG loader must not guess a folder.

The CLI still needs its std::error_code for weakly_canonical. The loader no longer needs system_error, but it does need optional and the FileAccess header. A test should check that the helper returns the executable's parent folder, and that the loader's error message stays the same when the helper returns no folder.